The randomized interaction test for the Tarvel form never drives the string grids' keyboard clipboard shortcuts. It never pastes into, copies from, or presses Delete in sgdResult, sdgCoefficients or sgdAns1. This leaves paste handling, which reads arbitrary user clipboard text, largely unexercised under random input. The fuzzing session should also send these keys, paste multi-line blocks of random text with mixed separators, and accept the app's clipboard-related error messages as expected. Any other error should still fail the test.

Right now the action picker, after the earlier branches, sends a page switch for rolls under 97. Everything above that falls through to pasting random text into one of the line edits. The grids are only touched by selecting a cell of sgdResult, so StringGrid's copy/paste/delete key handling is never stressed. I want to take some of the page-switch share: page switch keeps rolls below 95, and rolls from 95 up to but not including 98 become a grid clipboard action. That leaves line-edit pasting only for what the later branches don't catch.

For the new action I choose one of the three grids at random, focus it, and pick a cell anywhere within model rowCount and columnCount. Then I send Ctrl+V, Ctrl+C or a plain Delete. For paste I first fill the clipboard with zero to twelve lines of random text. Each line is two anyText pieces joined by a tab, comma, semicolon or space. The empty block is a deliberate edge case, and so are odd separators and text that may not parse. I set typedIntoTable to whether the grid is sgdResult, clearing it for the other grids, since the grids may feed calculations differently and the result-grid flag probably governs later checks. The returned description names the action and the grid's objectName so failures are readable.

Pasting bad content can now legitimately raise messages. The error whitelist regex therefore needs another alternative for messages beginning "The clipboard holds". I'd still like to confirm the exact wording in the grid's paste code. The test should pin down that these keys never crash and that every new error matches the known list.